A replace batch keeps an open descriptor for every distinct folder its files go into, and holds all of them until commit or free. A batch that spans hundreds or thousands of folders can therefore run the process out of file descriptors. The batch should handle files spread over any number of folders without its descriptor use growing with the folder count. Every file must still land in place, no temporaries may be left behind, and every descriptor must be released once the batch is committed and freed.

Today OsPlatReplaceBatch opens each new folder once and keeps the descriptor in vecFolders, alongside its device and inode so that later targets in the same folder reuse it. Items refer to folders by index, and the temporaries are renamed through those descriptors at commit. Nothing limits how large vecFolders gets, and the descriptors are closed only in the destructor, so descriptor use grows with the number of distinct folders. The fix is to cap it. When a new folder would push vecFolders past kBatchFolders (256), the batch first calls OsPlatReplaceBatchCommit on itself. That commit has to finish by closing the folders and clearing vecFolders, through a CloseFolders helper that the destructor also uses. After that, the new folder takes index 0 again.

I choose an early partial commit over reopening folders by path at commit time. The folder descriptor is what ties a temporary to the folder it was made in, and reopening by path would lose that. The cost is that a batch is no longer fully all-or-nothing across the cap, so the Temp comment in the header has to say that a large batch commits what it holds and returns that commit's failure. On that failure path the freshly opened descriptor must be closed before returning. The commit also probably has to empty vecItems so the destructor does not later unlinkat against cleared folder indices. I still need to check that in the commit body.

The test creates 600 folders with one file each. It counts the entries in /proc/self/fd after every Temp and checks that the peak stays at or below 300. After commit and free the count must be back to where it started. Each target must hold its content, and no ".zvs" temporaries may remain.